Every toolkit test suite has its own copy of the same setup and teardown: reset the platform, reset the toolkit, init video, then close windows and clear other leftover state. The copies have drifted, so each suite cleans up different things. I want one shared headless fixture so every suite starts and ends with the same clean state.

The Borders fixture calls pc_reset, tk_reset and video_init in SetUp, and its TearDown closes windows while tk.window_count is nonzero. The Output, Windows and Keys suites repeat that setup but each tears down a different subset of state. Output also clears hot keys, Windows also frees the ExplodeRec chain off tk.explode_top, and Keys clears hot keys and drains the key queue but never closes windows. A suite that forgets a piece can leak state into the next test. I'm putting all of it in one base class, HeadlessToolkit, in a shared header, and having each suite derive from it.

Borders adds nothing of its own, so it becomes an empty subclass. Keys keeps its counter reset but has to call HeadlessToolkit::SetUp first. The shared TearDown should probably do the union of all these cleanups, in a safe order. Running every suite and getting the same results as before checks that nothing was lost in the move.